The run phases (calibration, timed run and the whole benchmark) live in a header as templates over a clock type, with the state, clock and allocator passed in as objects. The tests therefore compile their own copy of the measured code around a scripted clock, so the loops the shipped program times are not the loops the tests check. I want one compiled implementation of the phases, used unchanged by the program and the tests, with only the clock and the sample memory swappable. I also want 64-bit arithmetic for long stalls and long timed runs pinned down by tests.

Today calibrate, timed_run and run_benchmark are function templates in this header. Each takes a BenchmarkState by reference and a Clock object offering now_ms(); run_benchmark also takes a SampleAllocator and holds the buffer in a SampleBuffer that it resets at the end. Every translation unit that calls them gets its own instantiation. The test binary builds the phases around its scripted clock, and main builds them around the real one. Those are two different pieces of machine code around the measured loops, and only one of them is tested.

The fix I intend is to make the phases ordinary functions, declared here and defined once in a source file. The system comes in as plain function pointers: a millisecond clock, and a pair for allocating and releasing the sample array, grouped in a small struct that main fills with the real functions and tests fill with scripted ones. The state stops being a parameter and becomes the single global benchmark_state that the phases work on. The header then needs only pseudo_random.h and sample_buffer.h. The includes for the state, the measured loops, the clock and the report move into the implementation. A std::function or an abstract clock class would also allow swapping, but a plain pointer adds no indirection worth naming and no captured state, and it is called only before and after the loops, never inside them. I say that in the struct's comment. Everything goes into a trigbench namespace.

Because the scripted clock can no longer be an object that carries its readings, the test clock probably has to keep its readings and its read count in statics. A fixture then needs to reset those and benchmark_state before each test, which is what the FreshState alias is for. The sample buffer code changes with this: obtain_sample_buffer takes just the allocate function, shrinks benchmark_state.sample_count by kSampleCountStep until allocation succeeds, stops once the count is at or below the step, and returns a raw pointer. The release function then goes through the platform struct instead of a SampleBuffer deleter. The report tests move into the namespace as well. main and the new implementation file still need a look to confirm they match these declarations.

On arithmetic, I pull the timed run's length into a constexpr timed_run_length, kTimedRunMultiplier times the last sweep's passes, so it can be checked on its own with results past 32 bits. For example, 200000000 passes must give 6000000000. The calibration compares a 64-bit millisecond difference against kSweepThresholdMs. A sweep stalled for 2^32 ms plus one second has to end calibration, where a 32-bit difference would read as one second and keep sweeping.

The comment on operations_per_second should explain when a 0-second timed run actually happens, rather than blaming a broken clock. If the last sweep reached 2 seconds because the process was stopped and resumed or the machine was suspended, the timed run is sized too short, can measure as 0 whole seconds, and its rate is wrong. The code still counts that as 1 second rather than dividing by zero.

The calibration tests should keep the table of sweep durations and add the 2^32 + 1000 ms case. They should assert that every scripted reading was consumed, that the output text is unchanged, and that the values are left untouched. They should also check that benchmark_state.loop_index ends at the last sweep's pass count, which is the expected count divided by 30, so the loop is seen counting in the global state.